A maximized countdown window does not keep the window manager's size: it is snapped back to its own rules while still maximized. After a restore, it does not reliably take its own size again, because the window manager may not resize it. Both should work: maximized means the manager's size, and restored means the window's own size.

The tests also miss several promised behaviours. They do not pin a late clock tick, weeks counted on a Sunday, a screen that does not start at the origin, resizing that tracks the pointer, or the window menu opened by the icon or Alt+Space, or used to Close.

The window test currently covers maximizing only loosely. It calls showMaximized, waits for isMaximized, then restores and checks that the frame width is back to 115. It never checks what the window looks like while it is maximized. The main gap is that the sizing rules in Form_Resize probably run on every resizeEvent, so the maximized size from the window manager gets overridden. On the way back, nothing forces Form_Resize to run if the manager sends no resize. I am adding a changeEvent override to fMain. It calls FramedWindow::changeEvent first, then on QEvent::WindowStateChange runs Form_Resize through RunHandler, like the other handlers. Restoring then re-applies the window's own size whether or not a resize arrives. The remaining half, leaving the rules idle while maximized or full screen, probably belongs in resizeEvent or Form_Resize and still needs a look there.

The test for this waits until the size equals the screen's availableGeometry size. It then waits a further 100 ms and compares again, so that a late re-application of the rules would still be caught. The restore checks after that stay as they are.

While I am in this file, I am tightening other tests that make weak promises. The clock lambda gets a clockDelayMs_ that sleeps before returning, and init resets it to 0. With a 300 ms delay on the tick at 3000-01-01 00:00:02, the next tick should still land just after the next second, not a full interval later. So the Timer's remainingTime must be at most 750, and the failure message prints the actual value. I use a bound rather than an exact figure, because scheduling jitter would make an exact value flaky.

For weeks, I add a row at 2026-12-13, a Sunday. The expected value is 50771, one less than the 50772 for the Tuesday 2026-12-08 row, because weeks begin on Sunday and that Sunday is not yet counted. The opening-geometry test assumed the screen sat at the origin. It now adds screen.left() and screen.top() to the centred edges, which matters on a second monitor. In the resize drag, I add a move to 12 pixels below the edge and check that the height is 27 + 12. This confirms the edge follows the pointer's distance from the press, and that the earlier move does not leave a lag.

The window-menu test becomes data-driven: open it by a left click on IconRect, by a right click on TitleRect, or by Alt+Space sent to Combo. Then pick an entry by its key, N for Mi&nimize or C for &Close. The entry list must still read exactly Mi&nimize and &Close in every case. Minimize must end in isMinimized, and Close in the window no longer being visible. Alt+Space is a keyboard path, so the test first waits for the window to become active with qWaitForWindowActive. Otherwise the shortcut could go nowhere. The single-shot lambda now captures the entry key and casts it to Qt::Key.

Whatever makes the icon click and Alt+Space open the menu, and the timer align to second boundaries, is probably in fMain or FramedWindow. Those places need checking alongside this.